When `make` runs with `--format json` and `--bundle`, the JSON document on standard output says nothing about the bundle. Scripts that drive the tool cannot tell which folder the bundle goes to, how many payload files it holds, or whether it is signed. The JSON should report this with the plan, and report null when no bundle is asked for.

Today the JSON branch of RunMake prints MakeJson(outcome, file, !options.allowEmpty) as it is. The bundle request is only acted on, never described. I'll keep the MakeJson result in a local object and always set a "bundle" key. It stays null unless options.bundle is non-empty, a script file is really written (so not --dry-run), and the "script" entry is not null. When all three hold, "bundle" carries the folder, payloadFiles as outcome.Copied.size(), and signed as whether signingKey holds a value. I'm adding it in RunMake rather than inside MakeJson because the bundle folder and the key are options of this command, while MakeJson probably serves only the plan. Setting null explicitly keeps the key present in every case, so a consumer doesn't have to test whether it exists.

The help footer for json needs a sentence about "bundle", and the README probably needs one too. The test should check that a plain run gives a null bundle. It should also run with `--bundle` and `-o` and compare the exact object: folder path, payloadFiles equal to the copied count (2 here), and signed false.